The floor program is the cost baseline for a normal run. Today it only writes the two CSV files and the console transcript, and it waits for its line of input. Because of that it understates a run's real work. It also hard-codes the two file names, so it falls out of step whenever the program's set of output files changes. The floor should write exactly the files the program describes, emptied first the way the program empties them. It should also touch as much fresh memory as the transform's buffer, so the baseline stays honest and follows the output list automatically.

Right now main writes Gauss_Slip.csv and Gauss_Amp.csv by name, using extern symbol pairs declared locally. It then writes the console bytes and waits for a newline. The tests are moving to iterate over slip::output_files instead of fixed names. A floor that names files by hand will drift from that list. I'll include a generated floor_files.h that supplies a floor_files table of name/begin/end entries plus the console symbols, and loop over it with the existing write_file. The header is probably produced at build time from the same description. I prefer that to adding another hand-written extern pair per file. I need to check that write_file's open flags truncate the file, so that existing older content is emptied, as the program does.

The transform's unavoidable cost is its 8192 complex values, which is 2×8192 doubles or 128 KiB. I'll use a static array that is filled with its index values and then summed once. An optimiser could drop a sum that is never used, so I tie it to the exit status: the floor returns 1 if the sum isn't positive. The sum is always positive, so the floor still exits 0. The floor's comparison tests should keep passing: identical bytes in every described file, identical console output, a wait for input, and exit 0. It is also worth confirming that the build generates floor_files.h from the same output list the program describes.